Ports are passed through the link layer as bare numbers, and the serial transport has to be handed a separate port map just to know whether a port was given by its device path. Because of this, a serial panel can only fall back to "COM  n". A port should carry its own identity, meaning its kind, its number or its device path. Then every transport can name and open it correctly without extra wiring.

Right now SerialTransport::panelText and open take an int port. To show a device path, the transport keeps an optional const PortMap* and asks ports_->shownByDevice() and shownName(false, port). Without that map it prints "COM  " plus the number. The port's identity is spread across the int, the link settings and the map, and the map only answers for serial versus USB through a boolean. I want one value, a PortRef, that knows its kind, number or device, and its row prefix. With that, panelText can use port.device() when byDevice() is true, and otherwise the row prefix, two spaces and the number. The constructor then loses its ports argument and the ports_ member. PortName takes the PortRef as well. I'm not keeping the map pointer and just widening the int, because that would leave two sources of truth.

The Transport base interface needs the same signatures, and so do ParallelTransport and SubCom::OpenPort. Every caller that constructs SerialTransport with a map probably needs a look. Tests should pin down three things: a device-path port shows its path, a numbered port shows its prefix and number before " ,  9600 BAUDS ", and a supplied PortName still takes precedence.